The test for host misbehaviour during paging only exercises the volume level. It injects each bad reply mode on code 6003 and checks what happens when `\HOME` loads. The subvolume and file levels each have their own request code: 6004 for the subvolume under a volume, and 6021 for files. Those levels are never exercised under the same bad replies. A regression in how they end paging, count children or decide on caching could go unnoticed. The test should hold every level to the same rules: a bounded number of requests, the expected child count, and a cache written only when appropriate. Files never get a cache.

Right now the test loops over four host modes: `cont_00_01`, `endless`, `over_count` and `header_only`. For each one it adds a modes entry for code 6003 to the fixture JSON, opens the tree, and walks to `\HOME` with `Path`. It then checks the child count, the number of requests made during that load, and whether `ReadPathCache` finds a `PATH.HOME` cache. The expected counts are tied to the volume. For example, `over_count` expects 121, which is the full child count of `\HOME`. Nothing drives the subvolume level (`$DATA`, 6004) or the file level (`SUB`, 6021) through these modes, even though they page the same way.

I want to cross the modes with a table of levels. Each level carries its request code, the caption path from the root, its total child count when every page arrives, and its cache file name. The totals are 121 for `\HOME`, 131 for `$DATA` and 153 for `SUB`. The cache names are `PATH.HOME` and `PATH.HOME.$DATA`. The file level gets no cache name, because it never keeps one. The mode table stays the same except that `over_count` expects "all children" as a sentinel of -1 and reads the number from the level. The other counts (100, 0, 0) and the request counts (1, 2, 2, 1) apply at every level. That is the claim the test is making, so the mode table is shared across levels.

I can't reuse `Path` for the walk. I have to record the request count just before the target node's own load, so that loads of the ancestors are not counted. So I walk with `Child` and assert each step is non-null. I call `LoadChildren` on every node except the last, then take `before` and load the target explicitly. A subvolume filters by file code by default. I set `FileCodeFilter = -1` on any subvolume along the way so that `SUB`'s children are not cut down by the filter. That matters most for the 153 total. I also read the cache using the node's `FullName` rather than a hard-coded `\HOME`, so the key follows the level. I call `ReadPathCache` unqualified here, which probably relies on a using-declaration or namespace being visible in the file. That needs a check.

Every failure message should carry the code together with the mode, so a broken combination is obvious. The cleanup stays per combination: `Close` and removal of the nskCache directory. That way a cache written by one case can't satisfy the next one. The fixture's file data probably has to contain enough subvolume and file entries to reach those totals over more than one page. Whether it already does is something I still need to check.